When a site raises a notification through its service worker, the engine shows it on its own over the process's session-bus connection. Clicking it does nothing visible, because the app is never told, so no window comes back. A click on such a notification should bring forward the window of a site that may raise notifications, so the user lands back in the app.

Today the plugin only knows the notifications that go through `show()`. It keeps `activated` keyed by the service's id, and a default-action report runs the stored click on the main thread. The engine's own notifications never pass through it. Their clicks reach the worker's notificationclick, but nothing raises a window. The engine tells no one of them, so the only way to recognise them is on the bus itself. I will watch this process's connection: outgoing Notify calls, matched by interface, member and path (the engine may address the service by its unique name), and the ids in their answers. Since the plugin takes its own ids out first, whatever remains is the engine's. A default action on one of those runs a single engine-click handler, set once on the main thread through `follow_engine_notifications` before the engine shows any.

The filter runs on the bus thread, so the sets need a mutex. They also need trimming, because unanswered calls and services that never report closes would otherwise make them grow without end. The app wires the handler to bring forward the first window whose page `may_notify`. A test should check that a click on an engine notification raises that window, that dismissals do nothing, and that the plugin's own clicks still run their own actions.